The host database tests and the host model tests each define their own private helper class for a throwaway temporary directory. The two copies are the same except for the name prefix they give the directory. This is copy-paste duplication. A fix or improvement to one copy, such as better cleanup or error handling, can easily miss the other, and any new test file that needs a scratch directory would probably add a third copy. There should be a single shared helper that every test file can include. Each suite should keep its own recognizable directory prefix, and the tests should behave exactly as they do now.

Today the host database test file opens with an anonymous-namespace class `TempDir`. Its constructor appends "zelba-hostdb-XXXXXX" to `testing::TempDir()` and passes the result to `mkdtemp`. It stores the path only when `mkdtemp` succeeds, and the destructor calls `std::filesystem::remove_all` with an `error_code` so cleanup never throws. There are also `file(name)`, which joins the path and name with a slash, and `ok()`, which reports whether creation worked. The host model test file has a byte-for-byte copy of this class. The only difference is the literal prefix "zelba-hostmodel-XXXXXX".

I want to move this into one shared test header that both files include, at tests/temp_dir.h. Since the prefix is the only thing that differs, it becomes a constructor argument. Call sites then read `TempDir dir("zelba-hostdb")` or `TempDir dir("zelba-hostmodel")`. The shared constructor appends "-XXXXXX" itself, so callers don't need to know mkdtemp's template rules. I considered a default prefix with an argument-free constructor. That would hide which suite left a directory behind, so I'd rather make every caller name it. A templated or subclassed version would be overkill for one string.

The behaviour has to match the old copies exactly. That means the same placement under `testing::TempDir()`, an empty path and `ok()` returning false when `mkdtemp` fails, and the same non-throwing recursive removal. The tests already call `ASSERT_TRUE(dir.ok())` before anything else, so a failed creation still stops a test cleanly. I should check whether `testing::TempDir()` always ends in a separator. The old code assumed it did by concatenating directly, and I'll keep that assumption rather than quietly change path construction. The header needs to include gtest, `<filesystem>`, `<string>` and `<system_error>`, plus whatever declares `mkdtemp` (probably `<stdlib.h>` or `<unistd.h>`). Once both local definitions are gone, the test files may have includes they no longer need. That is worth checking, but harmless if left alone.

There is a naming point to watch. The class currently sits in each file's anonymous namespace. If the shared header puts it at global scope or in its own namespace, unqualified `TempDir` inside the test namespace must still resolve to it, and nothing local may shadow it. Every `TempDir dir;` in the host database file must switch to the prefixed form: SortedVariableListAndPositions, FindMinMaxDatesFromTheData, CategoriesAndCurrentEntity, BadDatabasesGiveTheEmptyHostAndOneMessage, LockedDatabase, DatabaseNamedByTheEnvironment and DemoDatabaseFeedsAnEngineRun. The one in EntitiesComeFromTheProductionDatabase in the host model file changes the same way. The build rules for both test targets probably need the header visible via the repository root include path that "tests/temp_dir.h" implies.

No new test is strictly needed, because the existing suites exercise the helper fully. Every test that uses the helper asserts `ok()`, creates files through `file()`, and relies on cleanup. Good confirmation would be both suites passing unchanged and no leftover directories with either prefix under the test temp root.